In word-input mode, a key pressed with Alt or Ctrl held can still edit the grid. With nothing to undo, Alt+Backspace falls through and deletes a letter as a plain Backspace would. Keys carrying Alt or Ctrl should act only as commands and never change entries. Cursor moves such as Ctrl+Home must keep working.

Today keyPressEvent hands every key to TGridRiddle::keyPressEvent only for rtFindWords riddles. Every other key goes through the word-input path. That path does refuse printable characters when Ctrl is held, but it never checks Alt. It also checks nothing for Backspace, Delete and the other editing keys, which are probably handled before the character test. So when the undo action is disabled and no shortcut takes Alt+Backspace, the event reaches the grid and erases a letter. The same can happen with Ctrl+Backspace or Alt+Delete.

The cleanest rule is to send any key with Alt or Ctrl to the base grid class, just as word searches already are. Checking modifiers case by case in each branch would be easy to get wrong. It also keeps navigation, since the base class presumably handles Ctrl+Home. Once that rule is in place, the Ctrl test in the character branch is redundant and can go. A test should cover Alt and Ctrl with Backspace, Delete and a letter, and each should leave both entries and the cursor unchanged. It should also check that Ctrl+Home still moves the cursor to the first cell, and that Alt+Backspace with nothing to undo changes nothing.